A comment inside run_rule_phase, explaining when a Names rule searches and why a single walk serves all searching rules, has one line far longer than the rest of the file. It should wrap like the surrounding comments, with its wording and meaning unchanged.

The comment above the search loop in walk_arena().execute explains two things. A Names rule searches when asked to everywhere or when it remembers nothing, including not remembering that its last search found nothing. One walk then serves every searching rule and knows all the names, so it never goes inside any rule's match. Its second line crams the end of the first thought and the start of the second together, so it runs well past the width the neighbouring lines keep to. The likely cause is that text was appended to that line without rewrapping it.

I only rewrap the comment across four lines at the usual width and keep the words exactly as they are. Rewording or changing code here is not needed. Nothing about behaviour changes, including the any_search flag and the remembers test, so no test is needed. The only check is that the formatter or linter leaves the file alone afterwards.